The locked-database test for the SQLite store uses a fixed wall-clock ceiling: the open must give up in under 60 seconds. On a heavily loaded machine that ceiling can be passed even when nothing is wrong, and the test then fails. It should instead fail only if the open really waits for the lock to be released, judged by whether the process keeps making progress. Elapsed time should not decide it.

Today the test opens the store on the test thread while a sqlite shell holds a write lock, measures the elapsed time, and expects the open to fail with code 3 and ",5," in its context. It also checks that the wait was at least 900 ms and less than 60 s. The upper bound is the weak part: a busy machine can push a correct open past a minute. It also cannot tell "gave up" from "waited for the lock to go" once the shell keeps the lock anyway. Other tests are moving away from fixed ceilings to a progress-based wait (readyWhileWorking, eventuallyWhileWorking over ProgressWatch), so I'll use the same approach here.

I'll run MSRSqliteStore::create on std::async, returning the result paired with the elapsed time, and wait on the future with platform::testing::readyWhileWorking while the shell still holds the lock. If that wait gives up, the open must be blocked on the lock. In that case I commit and quit the shell before FAIL(), so the async task can finish and the future's destructor doesn't hang the test. The 900 ms lower bound stays, the 60 s bound goes, and the file must still be untouched. The test needs the <future> include.